The desktop notification code can only show an engine alert. It takes the whole alert, including the watch name and the alert kind, and it looks up the toast title itself from a fixed table of Korean titles, one per alert kind. That ties the notifier to the engine's alert model. Nothing else can raise a toast, and no caller can choose a title. The notifier should take just what a toast shows: a title and a listing. The XML document, the fallback text and the delivery should stay exactly as they are for the same title and listing.

Right now toast_xml, fallback_text, show_toast_with and show_toast all take a const Alert&. The title comes from toast_title(alert.kind), which indexes a constexpr array of eight strings by the enum value. Apart from that, the code only reads alert.listing: its url for the launch link and the fallback body, and the listing itself for toast_body. The watch name is never used. So the coupling to Alert exists only because of the title lookup. I want these functions to take a ToastRequest, which pairs a title string with a listing, and the header should include records/toast_request.hpp in place of engine/alert.hpp. Mapping a kind to a title then becomes the caller's job. I am not widening the interface with a separate title parameter, because a single request object keeps the signatures small.

In the implementation, toast_xml still escapes the title through xml_escape. The new title is caller-supplied and could in principle hold control characters, but the body lines are the only ones that go through without_control_chars, so I'll keep it that way. Inside show_toast_with the local result of read_toast_document is currently named `request`, which would clash with the parameter, so it becomes `document`. The fallback summary becomes request.title, copied as is.

Removing toast_title means its test goes too. Whichever code builds toast requests from alerts probably needs the kind-to-title mapping moved there, and I still need to look for the callers of show_toast to update them. The tests should use a request_of helper with the Match title as default, and they should check that the XML and the fallback output are byte-identical to before when given the titles that used to come from the table. That includes "매물 사라짐(판매 추정)" and "▼ 가격 급락", and a request built directly in the click test.